Table cells in our OpenDocument export lose blanks at the start or end of their text when opened in a word processor. The reason is that an ODF paragraph folds runs of whitespace and drops it at its edges. Exported documents should keep that leading and trailing whitespace exactly as written, the way the Word export already does.

WordEngine::odfDocument writes the document with a writer and reads the result back as an OdfPackage. It then passes content.xml and styles.xml through OdfScriptStyles::complete, which adds East Asian sizes and the Chinese font to the text styles. If that returns empty, the export fails. Nothing in that pass deals with blanks. A paragraph whose text begins or ends with spaces is stored as plain characters, and an ODF reader folds those spaces and drops them at the edges. Only <text:s/> makes a reader keep them.

I don't want a second pass over the same parts, because it would reparse and rewrite each member again and duplicate the per-part error handling. So I'll fold script styling and blank spelling into one post-processing step, OdfCompletion::completed, called the same way with the same empty-on-failure result. The behaviour of the script styles should probably carry over unchanged, but that still needs a look. The table-reading helper in the tests has to read ODF as a word processor would: fold whitespace, trim the edges, count text:s as kept blanks. A test should pin down that a cell holding leading, trailing or only blanks comes back identical in both formats.